Each zoom step in the viewer reads and decodes the picture file again, even when the file has not changed since the last step. A step on a large photo therefore costs about as much as opening it. I want a step on an unchanged file to be close to a repaint, while a step after the file changed on disk still shows the new contents. The benchmarks and their stated goals need to measure both cases separately. The memory budget for zooming out also needs to allow for the full-size picture staying in memory.

Right now the step benchmarks (JpegStepInTo, JpegStepOutTo, BigJpegStepTo) set only the zoom caption with zoom_caption and then click "in" or "out". The timed step decodes the file, at full size or at the DCT scale, so the goals follow decoding. "In" is held to 1.5 × djpeg, and "out" to 1.15 × djpeg at the DCT scale M/8 just at or above the zoom. The memory test's budget is W × H × 4 + 32 MiB in both directions. All of this assumes every step reads the file. That will no longer hold once the viewer keeps the full-size picture and checks the file's identity (device, inode, size, modification and change times) before reusing it.

Setting only the caption is not good enough for the new behaviour. Whether a step can reuse the kept picture depends on what was really shown before it, not on the label. So versus_djpeg gets a prepare callable that runs untimed at the start of each iteration, before the clock starts. For these steps it shows the previous zoom for real through show_zoom. The old four-argument form stays as a thin overload with an empty prepare, so OpenFirstJpegAt100 and the other callers need no edits. The timed work also calls QApplication::processEvents, so the paint is counted. For an unchanged file the paint is most of the cost.

Both cases now go through one step_to helper that takes a changed flag. In the changed case, prepare also touches the file. It sets the modification time with utimensat, leaves the access time alone with UTIME_OMIT, and uses a static counter starting at 1'000'000'000. Each touch then gets a different mtime, which also moves ctime, and the identity check cannot mistake it for the same file. A fixed timestamp would leave the mtime the same after the first iteration, so only the moved ctime would tell the file apart. I am adding a "1/1" step to 100% from 50% through L_even_Click, because going back to full size should also come from the kept picture.

The ratios need rethinking. Comparing an unchanged step against djpeg at a reduced scale says little, so the main ratio is always against djpeg decoding the whole picture. Below 100%, versus_djpeg also times djpeg at eighths_for(z) and reports vs_djpeg_also, so the changed case can still be compared with the earlier scaled decode. The new goals are 0.05 for unchanged "in"/"1/1", 0.25 for unchanged "out", which has to shrink by area average, 1.0 for a changed "in", and 1.15 for a changed "out". The header comment must list them.

Memory changes as well. Going out, the kept full-size picture sits next to the shown one, and the largest shown one is at 90%. So the "out" budget adds size × 0.9 × 4 bytes, while "in" stays at W × H × 4 + 32 MiB because the shown picture is the kept one. The 50-megapixel photo falls under the 64-megapixel keep limit, so its budget follows the same rule. The comment has to say so.

Edge cases: step_to takes its target from state.range(0) and derives the starting zoom from it, 10 points nearer 100, or 50 for the 100% target. It checks L_zval afterwards, so a step that silently lands on the wrong zoom is reported as an error instead of being timed. touch ignores a failed utimensat. If that fails, the changed benchmarks will quietly look like the unchanged ones, and I should watch for that in the numbers. Together these tests should show that an unchanged step decodes nothing, that a changed file is read again every time, and that both paths show the requested zoom.